The app now serves the MapLibre library to its vector-map pages from the embedded asset bundle. The asset test only checks the UI folder, so its total-count check no longer matches. The test should also confirm that every packed MapLibre file is present.

The test walks the UI source folder and checks that each file is found by find_asset with a body that matches the file on disk. Then it compares that tally with asset_count(). Now that vector maps are wired in, the bundle also carries the MapLibre distribution under "vendor/maplibre-gl/". The bundle probably also holds other new entries, such as the vector manifest the commands read. So the count check needs to cover the vendor files as well, or it stops describing the whole bundle.

I'll add a second pass over OXD_SOURCE_DIR's node_modules/maplibre-gl/dist. It walks recursively, keeps only regular files with .js, .css, .map or .json extensions, and adds each to the same counter. It maps each relative generic path onto the vendor prefix and asserts the asset exists. I'll check presence only, not byte equality. The filter has to match the packing rule exactly, or the final count drifts. That also assumes node_modules is installed when the tests build, which still needs a look.